The triangle setup's edge walkers are built from single-precision slopes. Because of that they do not reliably cover the same pixels as the other rasterizers and the hardware. The edges should step exactly. Once they do, the texture planes' carry steps must follow the new stepping rule, so that interpolated values stay correct along every edge.

In the non-fixed branch of TexturePlanes, the code builds kSlopeSignFloat from kSlopeLong: it does sar 31, or 1, and then fild. This gives +1.0 or -1.0 for edge A's slope sign. FloatPlane uses that value, and FixedPlane the matching kSlopeSignMask, to form the carry step. The carry step is the row step plus one pixel in edge A's own direction. With the exact integer edges, an edge's big step is always its little step plus one pixel to the right. So the carry step becomes the row step plus dA/dx, whatever the slope's sign. The sign value is no longer needed. The data-area layout drops kSlopeSignFloat and kSlopeSignMask, so this computation has to go, and only kDirectionFloat remains here.

Edge A can have a negative slope. There the old code stepped left and the new code steps right. A test should pin down that case and check the texture values against the generic fill at the pixels where the carry is taken. The fixed (MMX) path through CallFixed and the other plane generators probably relied on the same mask and still need a look for leftover references.